The processor test builds a second CalythAudioProcessor just to compare its settingsFile member with the default file from makeSettingsFileOptions. That ties the test to an internal member. The test should pin the settings file's location and that construction never writes it, through the options alone.

Today the test does three things with the settings file. It takes the default file from makeSettingsFileOptions and checks that it lies at Kelmor_Vantage/Calyth.prefs under calyth::test::homeFolder(). It then constructs a fresh CalythAudioProcessor only to compare settingsFile->getFile() with that file. Finally it checks that the file does not exist. The middle check reaches into a processor member, and the extra processor is there only for that check. I am tidying the tests alongside this: shared writeFile and mapText helpers replace ScopedFiles and the per-test map lambdas. So I want each test to go through public paths rather than internals.

I drop the settingsFile comparison and keep the location and non-existence checks. I reword the comment to say the file is read from where the options say but is not written by construction. The assertion that the file does not exist still runs after the processor made earlier in the test, so "not written" stays pinned. The later PropertiesFile write through the same options still checks that a saved width persists. I should also check that nothing else in the tests relies on settingsFile being reachable.